Two classes each carry their own private copy of the same small guard, one that raises a bool for as long as it lives and lowers it on scope exit. They differ only in name. The guard should exist once and be shared, so the two copies cannot drift apart.

EntrySaver::copyEntries holds m_copying raised through an anonymous-namespace struct named Raised. ScanController::scan and runBatch do the same for m_running through a struct named Running. Each struct takes a bool reference, sets it true in its constructor and false in its destructor. The two bodies are identical. I am moving the guard into a shared header, window/RaisedFlag.h, as RaisedFlag. Both files will include it and drop their local copies. The call sites keep their const locals, so the flag still clears when an exception unwinds out of scan or out of the copy.

The behaviour must not change. In particular, the flag is set to false on exit, not restored to its earlier value, and I keep that as it is. The new type should probably not be copyable, because a copy would lower the flag twice. A small test should cover three things: the flag is true inside the scope, false after a normal exit, and false after an exception passes through.